The soundboard tests are split into many small cases that each relaunch the app to check one narrow fact. The phone screen's refusal to turn has its own test apart from the launch test. Cutting off a clip for a different one and restarting the same clip are also two separate tests. I want the suite consolidated so that each test covers one whole behaviour from a single launch, with no loss of coverage. In particular, a re-press must still be proven to restart the clip from the beginning rather than let the old one run on.

Today every soundboard test calls `launch()` to build the screen. Several of them then check only one or two things. The launch test already confirms that the screen is the phone one (not a `quillbeckiPad`) and that the banner sits along its bottom edge with a testing request. A separate `ThePhoneScreenStaysUpright` test launches again just to confirm that `rotateTo(LandscapeLeft)` returns false and that the orientation stays `Portrait`. That uprightness is a property of the phone screen the launch test is already looking at, so I fold those two expectations into it and rename it to say "upright".

The press behaviour is split the same way. `APressCutsOffTheSoundingClipAndPlaysItsOwnFromTheStart` presses `quorrendal`, waits 0.5, presses `vadro` and checks the event log right away. `TheSameClipTwiceRestartsIt` does the same dance with `pruvane` pressed twice. Both are one rule: any press disposes of whatever is sounding and starts its own clip fresh, whether it is another clip or the same one. I merge them into one scenario, keeping the existing name. It runs `quorrendal`, waits 0.5, presses `vadro`, waits 1, presses `vadro` again, then waits 1.5.

The timing carries the proof. A clip lasts two seconds, and I note that in a comment above the test because the assertion only makes sense with it. By the final check, 2.5 seconds have passed since the first `vadro` press. If the second press had merely left the old player running, it would have finished by then. So `isPlaying()` still being true shows a new player started from the beginning. This matters more now: the simulated audio suite's own test of playing for the duration and then finishing is going away, so this test leans on that behaviour indirectly.

The expectations move to the end of the test. `audioPlayer()` must exist and be playing. `livePlayerCount()` must be exactly 1, so no stale players linger. The event log must read: create, play and dispose for `quor-ren-dal.m4a`, then create, play and dispose for `vadro.m4a`, then create and play `vadro.m4a` again. The edge case worth pinning is the same-clip press. It must show a dispose followed by a fresh create, not a rewind of the existing player. The full log makes that explicit.

I lose the intermediate check right after the first `vadro` press. But the final log still contains that exact prefix in order, so nothing it asserted goes unpinned. `pruvane` is no longer exercised by this test. The behaviour is per press, not per clip, so I don't think that costs anything. Other tests that use `pruvane` may still want a look. The stop test and the tablet rotation test stay as they are.